When the update client refuses to follow a redirect, for instance from an https address to plain http, the failure is supposed to name the scheme the redirect pointed to. With some libcurl behaviour that scheme comes out empty, so the user sees a vaguer refusal. The refusal should name the redirect's scheme whichever way libcurl reports the address it declined to follow.

Today `redirectScheme` reads only `CURLINFO_REDIRECT_URL` and cuts the text before the first colon, allowing up to 16 characters. That works when libcurl keeps the refused Location as the redirect it did not take. libcurl can instead record the address it was about to follow as the effective URL. In that case the redirect URL is probably empty or missing, and the scheme is lost. So I check `CURLINFO_EFFECTIVE_URL` first. I use its scheme only when one parses and the URL is not https, because an https effective URL is most likely still the original request and says nothing about where the redirect led. Otherwise I fall back to the redirect URL.

I move the colon parsing into a small helper so both sources parse the same way. I also reject a leading colon, which would give an empty scheme. Null pointers must yield an empty result. A test should redirect from https to http and check that the refusal names "http". If possible it should cover both the effective-URL path and the redirect-URL path, and a target with no usable scheme should leave the scheme empty.